Every cognexa subcommand (lsp, check, eval, plot) carries its own copy of the same option-parsing preamble: print the parse error with usage and exit 2, or print usage on --help and exit 0. The copies can drift apart. Each subcommand should keep its messages and exit statuses, with that behaviour defined in one place.

Today LspCommandClass::Run calls CommandLineClass::Parse with its OPTIONS table. On failure it writes "cognexa lsp: <error>" followed by USAGE to stderr and returns 2. If "help" is present it writes USAGE to stdout and returns 0. Check, eval and plot repeat this word for word apart from the command name, the options they pass and how they produce usage, which is either a USAGE constant or Usage(). I want that preamble moved onto CommandLineClass itself. It takes the command name and a usage string and returns an int, where -1 means "carry on" and any value of 0 or more is the exit status. A bool with an out parameter would work too, but a single int lets each caller collapse the preamble to one check, parsed >= 0.

The helper reads Error directly and needs <cstdio> in the implementation file. Usage passes as a std::string, so the const char* USAGE constants convert implicitly. Positional checks such as lsp's "no arguments besides options" stay in each command, and help still wins over those checks because the helper returns before them. Tests should pin the exact stderr text, the usage on stdout for --help, and statuses 2, 0 and -1.